The AI model checker and the AI module generator each keep their own copy of how a "Model Type" value maps to a module type, which attribute holds its data, and what the empty-data error says. The checker builds its message from a type-name switch, and the generator has hard-coded strings. These copies can drift apart. The checker should decide exactly as generation does, and report empty models with the same text that generation throws.

Today AIModuleGenerator::getModuleType compares the "Model Type" value against ONNX_t, TorchScript_t, NeuralNetwork_t and Python_t in an if-chain. generateData then dispatches through a switch to four per-format functions, each calling readModelData with its own field and message. AIModelChecker has its own private getModuleType and getDataField. It also has a local typeName switch that produces "Empty <name> Model". Nothing ties these together, so adding a format or renaming a field means editing several places and hoping they agree. The generator is the natural owner, because generation is what actually runs.

I'll keep one table of the four formats in the generator: model type, module type, data field and empty message. I'll expose three public statics over that table. moduleType returns None for anything outside it. modelDataField returns an empty TypeRef for a type without data. emptyModelMessage returns null in that case. The four generate*Data helpers go away, and the checker's getModuleType, getDataField and typeName are deleted so the checker calls the generator instead. The header needs TypeRef.h for the new signatures. The checker only asks for the message after modelDataField is non-empty, so it never passes null to runtime_error. Tests should pin down that each of the four model types maps to the right module type, that an unknown type maps to None, that Trivial and Transformed get no field and a null message, and that the checker's empty-data error equals the generator's thrown text.